The log tool has no way to recover a log that was cut short or has a damaged record. The records before the first bad one are still good, but the only option today is to throw the whole file away. The tool should copy those good records to a new file and report what it kept and what it dropped.

Several smaller problems should be fixed at the same time. A mistyped command only produces the generic usage error; it should name the bad word and list the real commands. Passing an empty output path should be rejected as a mistake. The top-level help needs examples, the guarantee that an input is never overwritten, and the meaning of each exit status.

The main function builds a CLI11 app with one subcommand per job: pack, dump, check, synth, trace, stats, export and diff. It requires exactly one subcommand and dispatches on whichever one was parsed. A log with a bad record in the middle, or one cut off inside its last record, is reported by check and fails to load everywhere else. Nothing gives the user back the records that come before the damage. The run functions in the other files already know how to walk frames. The viewer's new load-failure message also suggests a repair command when good records come before the bad one, so the CLI must actually provide that command. I'll add a "repair" subcommand with a positional IN.log and a required -o. It dispatches to runRepair, which is declared next to the other run functions and returns 0 when at least one record was kept.

An obvious alternative is to add a --repair flag to check. But check only reads. Putting a write path on it would mix two exit-status meanings and an output option into a read-only command. A separate command fits the existing pattern of pack/trace: an input plus a required -o.

For mistyped commands, CLI11 by default reports the extra word as an excess argument or a missing subcommand. That doesn't tell the user which commands exist. I'll scan argv before parsing. The first word that doesn't start with '-' is taken as the command. I check it against every subcommand with check_name, collecting the names as I go. If nothing matches, I throw CLI::ValidationError with "unknown command '…'; the commands are …". That goes through the same catch as every other parse error, so it keeps the usage exit code.

One edge case: an option value given as a separate word before the command would be taken as the command. Only --version and --help exist at top level, and neither takes a value, so the first bare word really is the command. If no bare word appears at all, I return empty and let require_subcommand complain as it does now.

Empty output paths: "-o ''" currently reaches OutputFile as an empty name. For dump and stats, an empty string also means "standard output" (dump maps output.empty() to "-"), so a stray empty -o quietly prints to the terminal. A shared kNotEmpty validator on every -o rejects the explicit empty string at parse time. The defaults stay untouched because validators only run on given values. This applies to pack, dump, synth, trace, stats, export, diff and repair.

The help footer gains examples for each command. It also states the promise that no command writes over one of its inputs, and that an output is replaced only when it was written whole. The other run functions now pass their inputs to OutputFile::open so that promise holds. The exit codes it lists are 0 for success (for repair, at least one record kept), 1 for an unreadable or damaged input or a failed write, 2 for usage, and 3 for diff finding something slower.

Tests should pin down several things. A log cut inside its last record keeps exactly the bytes of the first record. A log with a damaged middle record keeps the prefix before it and counts the later frames as dropped. An undamaged log is copied whole with "dropped 0 records". Stderr names the bad record's offset, then the kept and dropped counts and byte totals. The kept file must load in the viewer. When there is nothing to keep (text or an empty file), the exit code is 1, "nothing to keep" appears on stderr, and an existing output is left unchanged. Tests should also cover the unknown-command message and rejection of an empty -o.